The GUI tests still carry a helper that waits on the real clock, polling the event loop until a condition holds or a deadline runs out. Waiting like this makes tests slow and timing-dependent. The suite should be deterministic, with no wall-clock waiting left in the shared test helpers.

Right now `pumpUntil` computes a deadline from `g_get_monotonic_time()` plus `ms` milliseconds, with a default of 2000. It then loops: it checks `done`, pumps GTK events and sleeps 2000 µs with `g_usleep`, and returns false once the deadline passes. Any test built on it depends on how fast the machine runs. Raising the deadline would only hide that. The better fix is to make time an input: the progress box tests now set a fake clock through `gtk::setGuiClock` and advance it by hand. A few tests that added little are dropped rather than kept alive on real time.

Once those are gone, `pumpUntil` probably has no callers left. I want to delete it so nobody reaches for a wall-clock wait again, and `pumpEvents` stays. I still need to search the whole project for remaining uses, and to check whether this header's includes, such as `<functional>`, are still needed. The rewritten progress test should fix the exact time remaining derived from the fake elapsed time. It should also show no time remaining when nothing is done, including a position below the start or a total of zero.